An a priori logistic regression case (Wald test, enumeration procedure, log-normal covariate) reports 500 total subjects. At 500 the power falls short of the target. The power only steps up at 501, where N(1 − R²) in doubles first rounds to 110 subjects. The solver should report the smallest N that actually meets the target power, and a regression row should lock that in.

The enumeration's power is a step function of N. It changes only where N times (1 − R²), computed in doubles, rounds to a new whole number of subjects. With the other R² of 0.781, that first happens at 501. The solved step sits a hair above 500, and the final rounding of the continuous root put it back onto 500. Power at 500 misses the target, so the reported sample size is too small. The fix probably belongs in whatever turns the located step into an integer N. It should take the smallest integer whose power really meets the target, rather than rounding to nearest. That code still needs a look. It may be shared with other enumeration or root-snapping paths, and they need the same treatment.

For the test, I'm adding a hand-built row to HandRows. It uses the enumeration option, the Wald statistic, one tail, a log-normal X (μ = 0, σ = 0.8347), and the listed alpha, power, and probabilities. It expects a total of 501. A comment explains the step and points to the verification script enumeration_half_subject.py. The row pins the case that sits just across a step, so rounding back down to 500 would fail it.